When an exact answer is refused, the reason can be wrong. A plan or offer that has too many rounds and also needs too much memory is reported as "too large", and the command line adds "or raise --exact-memory", though more memory would not help. Separately, when plans in a unit share an even game and their one common walk runs out of memory, the error escapes plan evaluation instead of refusing those plans. Wanted: a too-long run is always reported as too long, with no memory hint, and a walk that runs out of memory refuses every plan in its unit that is not yet answered.

Right now `EvaluateUnit` asks `CheckExact` about each plan. If it refuses, the plan is labelled `kTooLargeExact` whenever `CheckExactMemory` also refuses, and `kTooLongExact` otherwise. `CheckExact` runs the model's round check first and the memory check second, so its own refusal already gives precedence to the round limit. The label, though, is chosen by asking about memory alone. A plan that fails both checks gets the memory label even though the round limit is the real obstacle. The two command-line sites that build "--exact: …" and "cannot be worked out exactly: …" use the same logic. They take the reason from `CheckExact` (the rounds reason) and then append ", or raise --exact-memory" because memory also fails. That tells the user to do something that cannot help. The memory check also runs twice for a plan that only memory refuses.

To fix this I split `CheckExact` into its two halves in the exact header, adding `CheckExactRounds` next to the existing `CheckExactMemory`. `CheckExact` becomes their composition, so its own callers keep the same answer. Callers that need to tell the two apart now ask rounds first, then memory, each once. In `EvaluateUnit` this gives a clean chain: too long, else too large, else playable. For the two command-line sites I want one helper in the CLI option code that returns the reason text and adds the --exact-memory hint only when memory is the cause. Then the two messages cannot drift apart again.

The second problem is the try/catch around `ComputeExact`. It covers only the path where the head plan does not share its first phase. The shared path runs one walk and then `FinishExactFigures` for each plan. It has no catch at all, so an `ExactTooLarge` or `std::bad_alloc` thrown there leaves `EvaluateUnit` and probably its worker. Rather than copy the catch into both branches, I move the answering part into its own function, `AnswerPlayable`, and wrap the whole call in `EvaluateUnit`. On either exception, every playable index whose `answers.evaluated` is still 0 is refused with `kTooLargeExact`. Plans the shared path already finished keep their figures. For the single-plan branch, the effect matches today's behaviour.

Some edge cases need care. If the throw happens partway through the shared loop, some plans are answered and some are not. The `evaluated` check is what keeps the answered ones from being overwritten. I should check that `Answers::Refuse` bumps `done` in the same way the answering path does, so progress still adds up after a partial unit. The stop check still comes only in the checking loop, and a stop there returns before anything is answered, as before. I also want to confirm that `CheckExactMemory` handles a model with no memory function, as the old `CheckExact` did with its nullptr test.

Tests should cover four things. First, a plan over both the round limit and the memory budget is refused with `kTooLongExact`. Second, the CLI message for such inputs has the rounds reason and no "--exact-memory" hint, while a memory-only refusal still carries the hint. Third, a unit that shares its first phase and whose walk exceeds the memory allowed refuses all of its plans as too large instead of throwing. Fourth, `CheckExact` still returns the same refusal it did before.